The LaTeX reader copies text at every step. The tokenizer stores each command's text, options, arguments and closing text as separate strings. Every argument and cell handed down to a deeper level is copied again. Splitting a table into rows and cells copies it again, and so does trimming blanks. A large formula nested deep pays for its own size in allocations and copying at each level. The reader should read each argument and cell where it stands in the formula, so that memory use and time do not grow with copies of the same text. What it reads must stay the same.

Today a latex_token holds std::string fields: text, closing, options and arguments. GetNextElement, GetCommand and ReadBracketGroup fill them by cutting substrings out of the formula. ReadElements takes a const std::string&, and ReadArgument, CreateCharacter and FillMatrix do the same. So every argument passed down becomes a fresh string, and it is cut again at the next level. SplitRows, SplitCells and SplitAt return vectors of strings, and TrimBlanks returns a new string. The header comment on kReadTextPerByte even says it: each level reads a copy of its text. The budget exists partly so that deep nesting of large texts cannot cost the formula's size again at every level in time and in memory.

The cause is simply the ownership model. Nothing downstream needs to own these pieces. The construct readers only inspect them and read them again. I'll switch the token fields and every parameter and return type in this family to std::string_view. That covers Tokenize, TokenizeInto, SkipElement, ReadOptionalArgument, GetInsideEnclose, GetFenceCharacter, GetSizeParameter, the split functions, ReadStyleCommand's rest, Warn and NoteFailure. I considered alternatives the code suggests: offsets into one master string, or a shared_ptr buffer. Offsets would force every reader to carry the base string alongside the token. A view is the natural middle ground and composes with substr the way the existing code already does.

The risk is lifetime. A view must never outlive the text it was cut from, so I'll state that in the latex_token comment. Tokens live in a per-depth list whose room is reused from one text to the next. That is fine as long as nobody holds a token past the read of its parent text; I still need to check that nothing stores a token beyond that. ReadElements already avoids a copy when the text starts without a backslash. It used a std::string styled plus a reference to pick between styled and text. With views, rest becomes a plain view of either, and the substr after failed style detection no longer allocates. NoteFailure still assigns into failed_text_; if that member is a std::string it keeps an owned copy, which is what I want, since the failure is reported after the formula's texts may be gone.

Some callees need null-terminated or owned input. ToSpaceUnits calls strtod, which needs a C string, so it must build a std::string from the number view. Warn hands a std::string to cml_add_warning. The helpers in the other translation units also need view signatures: StartsAt, NameAt, BracketCounts, CharacterLength, TrimmedPart, DecodeUtf8, StartsWith, EndsWith and the RowsBySecondCharacter lookup. IsCommandName's set can hold views because the command table's names live for the program, which matches the note that views may point into the command tables. StartsWith used rfind on a const char*; on views I'll compare the prefix-length substr. cml_latex_unit_factor and utf8_decode must accept views, or they need a look.

I'll also reword the kReadTextPerByte comment. The budget stays, because each level still cuts and tokenizes its text again, but the reason is no longer copying. Edge cases: substr past the end must stay guarded as before, and an empty view where an empty string was expected behaves the same.

Tests should pin down that output is unchanged across representative formulas: nested fractions, arrays with \hline and nested array environments, style commands, \left/\right fences, lengths with units, and unclosed braces reporting the same failure position. A deep nesting test should check the reader still finishes and respects the depth and text limits.